When a field shows an infinite result, for example the wavefront radius of a Gaussian beam at the waist, "copy to calculator" sends the ∞ glyph. The calculator cannot read that glyph. The copied text should instead be something the calculator reads back as the same infinity.

Today copytocalculator1Click takes the popup's QLineEdit and passes its text straight to link_->InsertIntoInputLine. Fields format an infinite value for display, so the text that reaches the calculator is the displayed infinity symbol, and evaluating it fails. The calculator's parser is gaining a path where a name such as +inf, -inf or nan reads back as that value, so the fix belongs at the copy step. I'll compare the field text with what FieldText produces for positive and negative infinity. On a match I replace it with ValueAsInput of that value. This keeps the display unchanged and does not try to reparse arbitrary field text.

Both signs need handling, and finite text must pass through untouched. I also keep the null checks on the edit and the link. I compare against FieldText(infinity, 0) and assume the infinity glyph does not depend on the precision argument, which is worth confirming. A test should set the distance to 0 so the wavefront radius shows ∞. It should then copy that field to the calculator and check that EvaluateToValue on the inserted text returns ErrorCode::Ok and positive infinity.